The trend recorder, the monitor and the keypad each keep their own list of the drive signals they offer: TrendSignalList, MonitorSignalList and KeypadSignalList. The three do almost the same job. Each keeps a list of names mapped to database positions, rebuilds it when the firmware changes, and decides which signal kinds and pages qualify. Because the code is copied three times, the copies drift apart and every fix has to be made three times. There should be one signal list that covers all three windows, where each window names which set of signals it wants. Each window's offered signals must stay the same as before.

Today the trend tests build a TrendSignalList and call its static kindOffered(kind) and qualifies(db, d). Those tests check several things. The list needs a rebuild on a fresh database and no longer needs one after rebuilding. "Logic Input LI14", which is kind 33, is left out. Every entry's editType is an offered kind, and its name matches db.Signals at that position. signalPosition(size()) returns -1. A signal stops qualifying when it is disabled in the active mode, when its pageId is "U2", or when its softwareSet is reset. The monitor and keypad lists have the same shape and differ only in which kinds and pages they accept.

I plan to merge the three into one SignalList, built with a Filter value of Trend, Monitor or Keypad. The static checks then take the filter as their first argument. I could have used a base class with virtual predicates, or a template per window, and the existing class names would make that an easy route. But the only difference between the lists is the choice of kinds and pages. A plain enum keeps the type concrete, so the keypad can hold it as a member with the filter set in place, and callers such as findMonitorSignal and runMonitorShow can take one type. The recorder, keypad and monitor headers, the command-line watch and show paths, and the monitor test all have to switch over.

In this test the assertions stay exactly as they are. Only the constructor and the static calls change to pass Filter::Trend. That proves the Trend filter gives the same membership, the same kind table and the same qualification rules as TrendSignalList did. The data-driven kind test should still match its table row for row. Edge cases are the -1 returned one past the end and the rebuild that happens only when the firmware changes. The monitor test checks the same things with Filter::Monitor.